pyrn cannot search for a query or path that begins with a dash, because the command line has no way to end options with "--". It also lacks "-0"/"--null", needed so paths from --files-with-matches can be piped to tools like xargs -0. Both should work as users expect from grep-like tools.

Right now run hands argc and argv straight to parser.parse_args and reads "query" and "path" back from the parser. argparse knows nothing of "--": it takes every word starting with '-' as an option. It would also likely read "-0" as a negative number rather than a flag. So I pre-split the command line before argparse sees it. A "--" after the program name ends option handling. Every later word is kept aside, and argparse gets a placeholder: an empty string when the word starts with '-', otherwise the word itself, so the positional slots still fill. After parsing, the kept words overwrite path (the last one) and, when there are two or more, query (the one before it). "-0" is rewritten to "--null" for the parser.

A value can look like either of these. For example "-f --" or "-l -0" must pass the next word through untouched. So I keep a list of the options that take a value, and copy the word after one of them verbatim, if one follows. That list has to stay in step with configure_parser, where "-0"/"--null" also has to be registered. The searcher needs a null_separated setting, and visible_controls is set only when stdout is a terminal. Tests should cover "--" followed by "-foo" as query and path, "-0" in both forms, a value option followed by "--" or "-0", and a lone word after "--" that replaces only the path.